A batch run holds every culvert's results text in memory until the end, so large batches (around ten thousand culverts) waste memory and delay writing each culvert's results file. The batch should write each culvert's file as soon as that culvert is designed. A culvert whose shape has no catalogue sections should be refused with a clear error, not reported as "ＯＫ 0/0".

Right now RunBatch fills a results vector through ParallelFor, calling DesignCulvert for each index, and hands everything back only when all culverts are done. A caller that wants per-culvert results files has to wait, and meanwhile keeps every resultsText alive. I'll give RunBatch an optional per-culvert callback, a std::function taking the index and a mutable CulvertResult, and call it on the calculation thread right after that culvert is designed. The result is mutable so the caller can write its file and then swap resultsText away to free the memory. I prefer this to returning results in chunks or having RunBatch write files itself, since file naming and staging belong to the caller. The callback defaults to empty, so existing callers such as the 1000-culvert benchmark keep working. Anything it throws should stop the batch and pass on, which depends on how ParallelFor propagates exceptions, so I need to check that. The callback also runs on several threads at once, so whatever it touches, like a staged folder, must be safe under concurrent writes.

Separately, a culvert whose shape finds no sections would get zero candidates and come out as "ＯＫ 0/0". LoadBatchSections should count box, pipe or all sections according to the culvert's ShapeOption and throw CatalogueError naming the catalogue file and the table line. Tests should cover the callback firing once per index, an exception thrown from it reaching the caller, and an empty catalogue giving that error.